When the uninstaller deletes a registry key or value, the caller learns nothing useful. A key that stays because it still has subkeys looks the same as one that went, and the system's reason is lost. Each deletion should say whether the entry is gone and, if not, why, so that leftovers can be reported.

DeleteRegistryKey and DeleteRegistryValue are becoming results that say whether the entry is gone. The result is a core::FileChange carrying the error code and the system's text. An entry that is already missing counts as done. A key that still has subkeys fails with ERROR_ACCESS_DENIED. SystemRegistry::deleteKey and deleteValue pass the result through, so removal outcomes can list what stays. The result is probably meant never to be dropped by accident. This test's closing cleanup calls both functions and throws away what they return. Each cleanup call therefore needs an explicit (void) cast so that ignoring the result reads as intended. The same cleanup pattern in the other test suites needs the same treatment.

I considered wrapping the cleanup in EXPECT_TRUE, but I'm rejecting it. This test has already checked, just before the cleanup, that the application's entries are gone and the shared places stay. Cleanup is best effort. A key in madeKeys may still hold subkeys and refuse to go, and that should not fail a test about something else. The new behaviour itself, where a missing entry counts as gone and a parent key stays with its reason, gets pinned down in the services tests, not here.